The card masking on printed receipts and written files still has gaps. Zero-width characters typed between a card's digits can stop its digits from being hidden. A 16-digit card typed right before a short figure such as a table count or an amount can be misread. When two readings of the digits overlap, the rule for which one is the card is too coarse. Card digits must never appear in output, and figures the user typed must stay intact wherever they can.

Today MaskCardText treats characters that draw nothing as one more kind of separator between groups. That means a run of zero-width spaces or joiners counts as a "mark", and it can break the one-kind-of-mark test that decides which of two overlapping readings is the card. The printed page and every file drop those characters anyway, so what shows is a plain run of digits. I'll strip zero-width spaces, joiners and the BOM before any matching, so typing them inside a card's digits hides nothing. The other option is to keep them as marks and special-case them in the grouping rules, but that is more work and gets the output wrong. The tie-break between overlapping readings also needs an ordered rank. On the mark axis: one kind of mark, then line breaks, then mixed marks. On the grouping axis: the length's usual grouping, then fours, then any other grouping. The surer reading is the card. Only when neither is surer does the overlap get X'd.

The case of a 16-digit card followed by a short figure needs a rule of its own. Examples are "6桌" and "59,770元". Here the card shows its own last four. The figure stays as typed, unless a longer reading through it also passes, in which case the figure becomes X. The line-break and no-card behaviour stays as it is. Tests should pin these down: zero-width characters inside a card, each rank comparison, the short-figure cases with and without a passing longer reading, and phones, dates and amounts untouched. The comment on the declaration must state the new order.